When the command-line tool converts several files at once with parallel jobs, each long clip's rate conversion still splits its work onto a second thread. Those extra threads compete with the other jobs for processors already kept busy. The split should happen only when nothing else is running.

Right now AudioEngine::ConvertRate always asks PlanConversionSplit whether a long clip can be done in two parts. When a split comes back, it runs ConvertInTwoParts on a second thread. That helps when a single file is being converted. But ConvertAll already runs as many workers as the jobs setting allows, and that defaults to the number of processors. So the extra threads oversubscribe the machine. The engine cannot know about this from the inside, so the caller has to tell it. I'm adding a flag, secondThread_, that defaults to true so existing behaviour stays the same. It has a setter, AllowSecondThread, and ConvertRate skips the split planning when the flag is false. I'd rather do this than add a global or a thread-count argument to ConvertRate, because it keeps the signature stable and matches how other per-engine options are held.

Conversion needs a pass-through setter. ConvertOne takes the flag, and ConvertAll sets it to true only when jobs is 1 or there is a single file. A test should check that the output is byte-identical whether or not the split is allowed. It should also check that the default still allows the split.